The store's string constants, such as the data file name, the notification name and the user-default keys, can be read empty or unconstructed when another source file's static initialisers use them before the store's own file has run. They should hold their texts whenever they are read.

Today `NWData::dataReFetchedNotification`, `dataFileName`, `filterIDArrayKey`, `goalAmountKey` and `unableToOpenFileMessage` are declared in the class and defined in the store's source file. Any namespace-scope object in another file that copies one of them depends on an initialisation order across files that C++ does not fix. I am making them inline members initialised in the header, so they are ready before any other file's initialisers use them. Function-local accessors would also work, but they would force every call site to change. I also still need to check how `csvExportFileName`, `beforeImportFileName`, `csvImportFailureMessage` and `importedModelVersion` are defined.

The test builds a namespace-scope `QStringList` from all nine constants, so it is filled during this file's static initialisation. A test then compares that list against the exact expected texts. The link order may happen to put the store's file first. Even so, the test pins every value and fails whenever a constant is read before it is made.